Opening a game always makes the card-set linking look through every class record for a card class, and a game can have tens of thousands of classes. When the file just read has no card class or card piece, opening should skip that search and still clear any cards.

Right now read_game_file reads the file, installs the game, and returns 1 or 0, and reports nothing about what it read. open_game then calls card_sets_linking with no argument. link_card_symbol_sets walks the class records up to their end record to find a card class. The reader has already looked at every class and every piece during decoding, so that walk repeats work that could be noted for free. I will have the reader set saved_game_contents::may_hold_cards. I do that in read_pieces, after both the classes and the pieces have been seen. A read that ends early keeps the default of true.

read_game_file gets an optional out-parameter that copies this flag before install_game moves the game. open_game passes it on, and link_card_symbol_sets then calls remove_all_cards(false) when the flag is false. I prefer an out-parameter with a default to changing the return value, because other callers keep working unchanged. The v1 conversion path leaves the flag at true. A test should check that a card in the first or last class, or in the first or last piece, makes the flag true, and that a game with no card leaves it false.